The code, including the command-line tests, has drifted from the project's formatter settings. Some calls are wrapped by hand, one argument list is laid out in hand-aligned columns, and some long lines are broken differently from what the formatter would produce. Running the formatter over the tree therefore rewrites several files, which hides real edits in noise and makes any formatting check fail. The files should read exactly as the formatter leaves them, with no change in what any test does, so that later reviews show only meaningful edits.

In the command-line test file, the helper `exportAll` passes its arguments to `runCli` as a braced list that continues under the opening brace on the same line as the call. `importDirArgs` returns its list with option names and values padded into two hand-aligned columns. One `runCli` call builds its arguments with `recordArgs(...) << "--out" << one` broken in the middle of the call. An `EXPECT_EQ` on `r.out` has its expected multi-line string literal, with the `.arg(...)` after it, sitting to the right of `r.out,`. None of this is wrong as code. It just isn't what the formatter emits, so a format pass rewrites these places every time.

The cause is that these spots were laid out by hand, or under earlier settings, and never reformatted. I don't want to tune the formatter configuration to accept the hand alignment in `importDirArgs`. That would only suit one function, and the rest of the project follows the formatter. So I'm bringing the code to the formatter's output. For `exportAll` that means breaking after `home,` and giving the braced list its own indented block. For `importDirArgs`, each element goes on its own line, because the list no longer fits once the column padding is dropped. The `recordArgs` chain moves to its own line after `home,`. For the `EXPECT_EQ`, the string literal starts on the next line after `r.out,`, and `.arg(...)` is indented under it.

Every one of these edits is whitespace-only, and that is the main thing to get right. The adjacent literals in the expected output must concatenate to the same text, with the tabs and the `%1` placeholder unchanged. The element order in `importDirArgs` must stay exactly "import-dir", "--catalogue", catalogue, "--gob", gob, "--dir", dir, because `runCli` parses it positionally as name–value pairs. The `<<` chain must still apply to the list returned by `recordArgs` before it is handed to `runCli`. Re-wrapping doesn't change how it parses, but I'll read it once more to be sure the parentheses still close in the same place.

Other files get the same treatment. The picture-import test, the messages source, the main form's import and export handlers, and the export verb all have long lines re-wrapped. A closing brace of an anonymous namespace needs its `// namespace` comment. The export verb's option table is also being touched: its leading catalogue and GOB options are to come from `RecordChoice::options().mid(0, 2)` rather than being written out again. That is more than formatting, so I'll keep it apart in my head from the pure reflow and check that the help text it gives is still right.

For verification, the existing tests are the pin. `AnUnchangedFolderWritesNothingAndOnePixelChangesOneByte` and `AFolderWithABrokenFileImportsTheRestAfterTheQuestion` should pass exactly as before, since their inputs and expectations are unchanged. Running the formatter a second time over these files should produce no further changes. That confirms the layout is now the formatter's own and won't drift again.